The bookkeeping for child controls is written out twice. PaintManager keeps its own pair of lists (ordinary controls and areas), each with its own recursive mutex, and MControl keeps an identical pair for its children. Adding, finding by id, removing and clearing are copied almost line for line in both places, including the MControl destructor that reaches into its owner's lists. A fix to one copy can silently miss the other. I want one shared implementation of the two-list container, used by both the window manager and controls. Behaviour should stay the same: same add rules, same search order, same removal and destroy semantics.

Today PaintManager::Attach pushes a control onto areas_ or controls_ depending on whether kind equals kControlKindArea, each under its own lock. GetControl walks controls_ first and then areas_, recursing into each child's GetControl. RemoveControl looks in controls_ and then in areas_. ClearControls and ClearAreaControls swap a list out under its lock and then destroy the controls outside it. MControl repeats all of this for its children, and ~MControl erases itself from both of its owner's lists by locking owner->control_lock_ and owner->area_lock_ directly.

I'm pulling the two vectors and their mutexes into one ControlList type. It needs Add(control, kind), which reports failure on a null control. It needs Remove, which returns whether the control was found, and Find(id) with the same controls-then-areas depth-first order. It also needs Controls() and Areas(), which return copies, and TakeControls() and TakeAreas(), which empty a list under its lock and hand back the contents. PaintManager then holds a top_level_ list and MControl a children_ list, and the list handling in each method becomes a one-line call. I'm not making PaintManager derive from MControl or share a base class, because the two have different roles (ControlHost versus a child object). Holding the container as a member is the smaller step.

One thing to watch: Find has to recurse through MControl::GetControl on each entry, which now reads that child's children_. I'll keep the locks recursive, or at least never hold one while recursing, so a nested lookup or a destructor running during a walk cannot deadlock. Destruction must keep happening outside the lock. That is why ClearControls takes the list first and then calls a new private DestroyTopLevel, which runs OnControlDestroyed and MControl::DestroyControl on each control. The two clear functions currently duplicate that loop. RemoveControl in PaintManager should still capture the rect, forget the control and destroy it only after a successful Remove.

The other changes follow from this. MControl's header drops <mutex> and the old members and includes control_list.h. The destructor calls owner->children_.Remove(this). PaintManager's header replaces area_lock_, control_lock_, areas_ and controls_ with top_level_. fast_lock_ and fast_controls_ are a separate concern and stay as they are.

Tests should pin down several things. Attach with nullptr returns nullptr. Area and non-area kinds land in the right list. GetControl finds nested ids and prefers controls over areas when ids collide. RemoveControl returns false for unknown controls. Clearing one list leaves the other untouched. Deleting a child directly unlists it from its owner.